The editor test sources do not follow one consistent layout. Include order, line wrapping and the folding of short lambdas and case labels differ from the style the project wants. Bring the test files in line with that style so formatting noise stops cluttering future reviews, with no change in behaviour.

Today this support header keeps its Qt includes in one alphabetical block. The TempFolder helper breaks its folder-path concatenation right after the `=`, which leaves a short first line and a long second one. In the neighbouring test files, the same habits spread short lambdas and switch cases over several lines each. System headers such as sys/stat.h come before the Qt ones, and the test's own support header comes after them. None of this is wrong, but it differs from the wanted layout. The wanted layout fills lines up to the column limit before breaking. It keeps short lambdas and case labels on one line, and it puts the support header first and system headers after Qt.

The fix is layout only. I leave every statement, name and value alone. In this header I regroup the includes so that QApplication, QDeadlineTimer, QDir, QInputDialog, QPointer, QSettings and QTest come first, followed by the remaining widget headers. I also rewrap the concatenation so it breaks before the final "-" + name. Nothing needs a new test, because behaviour stays the same. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.